The code model counts lines from 0, while tokens and messages count them from 1. Today both counts are plain integers, so a 1-based token line can be passed silently where a 0-based model line is expected, and the result is off by one. Such a mix-up should fail to compile, and the conversion between the counts should happen in one place.

Right now ModelLine and SourceLine are constexpr functions from Integer to Integer. The parser-facing setters, such as SetPrologLine, SetEndLineValue, SetImplLineNr and the region fields, take a bare Integer. Nothing stops a caller from handing over Pos.Line directly. I am replacing the function pair with a small value type. It can only be built from a TSourcePos (Of) or from a stored 0-based value (FromValue), its constructor is explicit and private, and its default is -1 for none. A token line then cannot convert to it. SetStart, SetHeaderEnd and SetDeclarationEnd here, and TProcItem's SetBegin and SetBodyEnd, go through TModelLine::Of(Pos).Value(). The stored fields stay Integer, so published values and shifting logic are untouched. I am not making the fields themselves typed, which would ripple far wider.

Edge cases are negative values. The editor line clamps to 1, so none, and anything below it, open at the first line. Comparison is defaulted. Every former caller of ModelLine or SourceLine across the project still needs a look. Tests should check at compile time that a bare token line fits none of the twelve setters, that the six line setters take TModelLine and the six position setters take TSourcePos, and that an item returns the positions it was given.